The sources don't follow one consistent formatting style. Some short free and out-of-class functions are crammed onto one line, while similar code elsewhere is laid out differently. I'd like the whole codebase reformatted to a single style, so that running the formatter leaves files untouched and reviews stop being cluttered with layout noise.

In PlatformServices, the four accessors imageChooser, fileSelector, fileOpener and printService are each written as a single line that returns require(...) with a service member and a label such as "file opener". They sit beside documentsFolder, which already uses the multi-line brace layout. The style I'm settling on keeps short bodies on one line only when they are defined inside a class body. So out-of-class definitions like these, and free helpers like the integer and text test functions, get their braces on separate lines. An in-class test slot such as queryByIdOfMissingAnimalIsEmpty collapses to one line instead. Long calls and literals that overrun the column limit are also rewrapped.

This is layout only. Each accessor keeps its require call, member and label string unchanged, so behaviour stays the same. Hand-editing a few spots would not keep the tree consistent. The right move is to run the formatter across every file, which is why the test sources change too. To verify, I'd build and confirm the existing tests still pass, and check that a second formatter run reports nothing further to change.